Today the app loads and starts the sound system as soon as the main window is shown, on every launch. That happens even when the user never signs in and no sound ever plays. It should start only when it is about to be needed, around sign-in, so launches that never play sound skip that cost.

Right now main() queues a zero-delay timer after mainForm.show(). That timer asks services.audioOutput() for the engine and calls prepareOutput(), which loads SDL. The cost is paid on every run, just after the first window appears. The first sounds come with the service's answer to a login, so the better moment is when a login request goes out. I'll move the call into AppScriptServices::login, right after bridge->Login(). SDL then loads while the reply is awaited, and runs that never log in never load it. Login already returns early in one case, and that path will skip preparing. The null check on audioOutput() stays, since the audio part may not exist.

main() then no longer needs the audio_output.h include. I'll also correct the comment in the first-sound timing test so it says preparing happens when a sign-in starts. Audio creation probably also needs the device-list helper, so the settings can list devices without loading SDL. A test should pin down that startup alone leaves SDL unloaded and that a login call prepares the output.